When the user asks the background worker to stop, USB work keeps going. Device discovery keeps identifying every instrument, at about a second each, and ongoing exchanges or module inventory keep sending and reading until they finish. The stop should take effect promptly: sends and reads should fail at once so the current operation ends at its next transfer. Closing the device must still work.

Right now usbConnection gates sendCommand, sendCommandBytes, readResponse and readResponseBytes only on deviceOpen. A request to stop the worker therefore has no effect on any of them, and a long inventory or exchange runs to completion. I add a private mayTransfer() that requires the device to be open and no stop to have been requested, via the shared workerStopRequested() check. I use it in all four entry points. That way identifyPort, identifyLcd and any other caller fail at their next transfer, and I don't have to sprinkle checks through each of them. closeDevice stays ungated so cleanup still happens, and the class comment should say so. Inventory code probably already treats a -1 result as failure, but that needs a look.

Other places need the same check. The enumeration loop in HardwareAbstractionUSB::getDeviceList and the interface loop in WinUSBTMC::findDevices each spend about a second per instrument, so both should break on a stop. The port gets the stop check too, so it can abandon waits. Tests should set the stop flag and confirm three things: sends and reads return -1, enumeration ends early, and closeDevice still succeeds.